When a key is held down for hints, the hint asks for a full deduction of the board, and on a hard frontier that search can run long enough to freeze the game. The hint should stay responsive: a slow search should stop early, and the hint should use only what is still certain.

Today `deduce(const GameState&)` runs the engine to completion. It reasons from single numbers and pairs, tries `decidebycount`, and then does `searchfrontier`. That last step drives `Arrangements` through `exists`, `branch`, `walk` and `weigh`, and nothing bounds it in wall time. The hint code calls it on every key press. I add an optional deadline to `deduce`, defaulting to `time_point::max()`, so every existing caller behaves as before. The hint passes now plus 200 ms.

Threading a "timed out" return through every recursive search would be messy. Instead I throw a `GaveUp` from a `checktime` call that reads the clock only once every 1024 steps. The engine snapshots `d_` before `searchfrontier`. If the exception comes, it restores that snapshot, so no partial search result leaks in, and it sets `complete = false`. The edge case is a deadline that has already passed. The first check throws, and the result must still hold only certain cells. The test pins this down with `time_point::min()`: any cell the hurried run marks certain must match the exhaustive answer, and at least some positions must actually give up.